The file-handling tests for line lists, readers, result files and saves only build on POSIX systems. They include POSIX-only headers, create folders with the two-argument mkdir, write to /dev/null, and exercise named pipes, permission bits, sticky folders, symbolic links and file size limits. On Windows they don't compile, and parts would misbehave even if they did. I want the same suite to build and pass on Windows. Everything portable should still be checked there, and only the truly POSIX-specific cases should be dropped, each with a stated reason. The POSIX behaviour must stay exactly as tested today.

Right now the test file unconditionally includes signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h. Several tests call mkdir with a mode, which is the POSIX signature; the Windows one takes only a path. Descriptors are opened with plain O_RDONLY or O_WRONLY, and the devices test writes to "/dev/null". Some tests depend on things Windows simply lacks: named pipes in ReadingAPipeTakesEverythingItCarries, st_mode permission bits, geteuid and sticky folders, symlink, and a file size limit for FailedWriteRaisesFileWriteErrorAndKeepsTheOldFile.

I'll start with the headers. sys/stat.h is needed on both systems, so it moves above the conditional. On Windows I include io.h for open, read and write, and the POSIX headers go inside the #else. Next, a small anonymous namespace holds two per-platform values: an open flag that is O_BINARY on Windows and 0 elsewhere, and the null device name, "NUL" on Windows and "/dev/null" elsewhere. Without O_BINARY, the C runtime on Windows translates CR/LF on descriptors. ReadingADescriptorGoesOnFromWhereItStands reads exactly 8 bytes to skip "skipped\n", and the ResultFile descriptor case compares written bytes exactly, so text mode would break both. OR-ing a zero flag keeps the POSIX calls unchanged.

The "nul" file in ReadSplitsAndWriteEndsEveryLineWithCrLf is a trap. On Windows that bare name opens the NUL device whatever folder it sits in, so the test would read nothing. I'll rename it "with-nul" and leave a comment explaining why. The content still has the embedded zero byte, and the expected result is still just "a".

For creating folders I'll use zrltest::MakeFolder, which the CLI and bad-input tests are also switching to. That gives one portable spelling instead of mkdir with a mode scattered around. This affects TargetsThatCannotBeCreatedRaiseFileCreateError, SavingFollowsSymbolicLinks and SavesPutInPlaceTogetherAllOrNone. I'll check that the helper lives in test support and creates the folder the same way on both systems. I considered shimming mkdir locally with a macro, but that hides the difference instead of naming it.

The tests that rely on POSIX-only concepts get wrapped in #ifndef _WIN32, each with a one-line reason: named pipes, permission bits, users and sticky folders, symbolic links, and the file size limit. Symlinks do exist on Windows, but creating them needs a privilege, and a save there replaces the link rather than following it, so that test would assert the wrong behaviour. I'd rather skip whole tests than gut them, because a half-test that silently checks less is worse. DevicesAreWrittenDirectly stays portable by writing to the null-device constant. Its /dev/full part is guarded by an access check, which probably fails on Windows and so skips itself. I still need to confirm that access and W_OK are available through the Windows headers.

On POSIX nothing should change, since every touched call either gets a zero flag, the same device name, the folder helper in place of mkdir, or a test file renamed from "nul" to "with-nul". On Windows, the tests that still run should pin down four things: CRLF output written byte-exact, a descriptor read continuing from its current offset, a write to the null device succeeding, and commit-together failing cleanly when a target has turned into a folder. Other test files need the same treatment, and their guards and helpers should stay consistent with these.